The lookup search grid does not size its columns to fit what they hold. A long name gets cut off, and a short code column can end up as wide as a text column. One very long field can also push the other columns off screen. Each column should be as wide as its data or its title, whichever is wider, for text of a known size its declared length as the original grid did. No single column should be allowed to grow without limit. When a user resizes a column, that width should stay through later searches on the same fields and should not snap back after every search.

Right now TGradePesquisa's only reaction to FModel's modelReset is FollowQuery. Nothing sets column widths, so every column shows at whatever default width QHeaderView gives it after a reset. The grid knows its query's fields through DataSet() and FModel->FieldIndex, and it knows the names of its columns through ColumnFieldNames. That is enough to work out a width for each column.

I'll write the width rule as a free function, LarguraDaColuna, so it lives apart from the widget's state. For a string field with a known Size, the data width is Size times averageCharWidth, matching how the original grid sized text. For any other field I measure the longest text among the first rows, up to a limit of 200 rows, so a large result is not read all the way through. I add the focus-frame margins to that. The title width comes from the header font plus PM_HeaderMargin. I cap the result at two thirds of the window width, clamped between 150 and 400, but the cap never falls below the title width. That way a VARCHAR(300) comment cannot push the other columns out of sight. I could have used resizeColumnsToContents, but it scans the rows, ignores field sizes, and has no cap.

Keeping the user's width is the subtle part. I listen to sectionResized and record the width per field name in FLarguras, and mark that field in FLarguraDoUsuario. During a model reset, though, the header lays its sections out again and emits sectionResized even though the user did nothing. So I set FAjustando on modelAboutToBeReset and again while AjustaColunas calls setColumnWidth. The handler ignores resizes while that flag is set. AjustaColunas runs on modelReset, before FollowQuery.

There are a few edge cases. If the query is closed between two searches, ColumnFieldNames is empty. In that case I clear the flag and return without touching the stored widths. If the field list changes, meaning a different select, I drop all stored widths. For columns the user has not resized, I take the larger of the stored width and the new computed one. Otherwise a narrower search result, where widths are measured from the rows, would make a column jump smaller. Keying everything by field name instead of column index does not keep the widths if the columns are reordered, since the field list is compared in order and a new order drops them. The header needs QHash and QSet includes, and the new members go there.

The test should open a lookup on a table with an INTEGER column, a VARCHAR(60) column and a VARCHAR(300) column holding one 200-character value. It should check that the name column is wider than its longest value, the code column is at least as wide as its title but narrower than the name column, and the comment column is capped at or below two thirds of the form width. It should then resize the code column to 150, run a search that returns fewer rows, and check that the code column is still 150 and the name column has not changed.